In debug mode the simulator runs the chip's 8051 program, but whatever the program sends through its serial port is lost. Users want to capture that UART output, either in a file or on standard output via `--uart FILE|-`, so firmware debug prints can be seen while simulating.

The option parser handles settings like `--cpu-hz` through the `number` helper and string settings through `value`. Nothing today carries a UART destination, so `CpuDebugGroup` is built with only the clock rate and has nowhere to send serial bytes. The exec path already has a private `FileSink` that writes each byte with `fputc`. Rather than copy it, I'll move it into a shared `mcs51::FileSerialSink` and use it from both places. In the parser I add `--uart` next to `--cpu-hz`, read it with `value` into `o.uartFile`, and document it in the Faults help block, right after `--cpu-hz`.

In main, "-" selects stdout. Any other non-empty value is opened "wb", and startup fails with a message if the file can't be created. An empty value means no sink, so `CpuDebugGroup` receives null. A test should pin down that `--uart` parses into `uartFile`, that it is rejected when no argument follows, and that "-" is kept as a literal value.